When the instrument at the other end of a serial line goes away, because the cable is pulled or the device is switched off, the link does not notice. Today it stays open with its port number still set, reads nothing, and says nothing, so the user is left looking at a connection that is dead. The link should notice the hang-up within two seconds and close itself exactly once. It should tell the rest of the program that the line was lost. While it waits it must not keep the processor busy.

At present the test for a vanished device pins down the wrong behaviour. After the pty's far end is torn down and the loop spins for 300 ms, the test expects GetPortNumber() to still be nonzero, expects at most one dataReceived notification and no readable bytes, and only after an explicit Close() expects the port number to be 0. So a hang-up leaves the link open and quiet. The GUI and CLI have no way to learn that the instrument is gone, and the CLI cannot exit promptly with a "connection lost" status.

I want SerialLink to treat the hang-up as an event: close itself and emit a new lineLost signal. By the time the signal's handler runs, GetPortNumber() must already read 0, so listeners see a closed link. After a hang-up the descriptor probably reports readable or error without end. Simply leaving a read notifier armed on it could therefore spin the event loop at full CPU. That is why the test measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Whatever detection I choose, reacting to the hang-up condition on the fd or checking it now and then, it has to stop watching the fd once it has closed.

The test waits with processEvents(WaitForMoreEvents) up to 2000 ms for lost to turn 1. A 50 ms QTimer ticker keeps that wait from blocking forever if nothing else wakes it. The test then keeps idling until 2500 ms to check that lineLost fired exactly once, and that CPU used over the whole window stays under 0.25 s. It also still checks that there was at most one data notification and that ReadAvailable returns 0. The final Close() must be harmless on an already-closed link. Callers such as the instrument line, the presenter and the CLI download path still need a look so they react to lineLost.